When a user deletes the newest headers of a group in the header pane, the group's stored last article moves back to the newest header that is left. The next fetch then treats the deleted articles as new and downloads them again. Deleting headers should not make them come back as new.

EmitHeaders rewrites the group record from whatever headers are left. When the list is empty, the record already keeps its old range. When headers remain, m_nFirstArticle and m_nLastArticle are set from the front and back of the list. So if the user deletes articles 5 and 6 out of 3–6, m_nLastArticle falls to 4. The next GROUP reply of 3–6 then looks like 5 and 6 are unfetched, and they come back. Those articles were fetched already, so the last article should stay where it was. I keep the first article taken from the front, as it is today, and take the larger of the stored m_nLastArticle and the back header. The header count still follows the list size.

The existing test for a group whose headers were all deleted needs a case where only the newest headers are deleted. It should expect the next fetch to start at 6, and only 6 to be added after 3 and 4. The exact bytes of the a1 record are then only checked for the full delete. The test probably also needs a maintenance type that keeps the stored headers through the merge.